The code that highlights an s-range in the scan data reaches into the main application window class just to get a drawing handle. Display code should stop depending on the application window header, so the drawing layer can compile and be reused apart from the app layer.

Right now HighlightSRangeInData includes the application window header and builds its TClientDC from window->GetHandle(). That is the only reason it needs the TXLAWindow definition. The neighbouring display code (the replay mapping, marker lines, the progress line) is moving to a small services layer. Its platform-window accessor and client-size accessors accept an opaque TXLAWindow pointer. This file should follow the same pattern. It will take the DC from WindowServices::PlatformWindow(window) and include the services header plus plat/window.hpp in place of the app header. I could forward-declare TXLAWindow and keep the member call, but that would still need the full class, so it doesn't remove the dependency.

Once the app header is gone, this file probably loses some declarations it was getting through it. The fit-limits header looks like one of them, so I'll include scandata/fit_limits.h explicitly. I'll also check that nothing else here still uses TXLAWindow members. SetReplayMapping already goes through the accessor. The case to watch is a null window. The old code would have dereferenced it, so I'll confirm how PlatformWindow handles null. A test should check that highlighting still draws onto the right client area with the same mapping.